In watch mode, a rebuild starts as soon as one poll sees an input file change. When an editor or tool saves in several steps, the build can read a half-written file and then rebuild again straight after. Watch mode should wait until the files stop changing before it rebuilds.

Today run_build takes stamps of all inputs. Every poll_milliseconds it takes new stamps, and on the first difference from the stored map it works out the changed paths and rebuilds. A save that is still in progress, such as a multi-step write, a temp file followed by a rename, or several files written one after another, shows up as a change while the file is incomplete. I want a settle loop after the first difference. It pauses one more poll interval and takes stamps again. If they match the latest ones, it stops. If not, it adopts the newer map and tries again. To keep `now` mutable it can no longer be const.

The loop needs a bound so that a file written continuously cannot stall the watcher forever. I'll add max_settle_polls as that cap, set to 20, after which the build goes ahead with the last stamps. The loop also checks `interrupted` so Ctrl-C still ends it. The changed list is still computed against the stored stamps, so files touched during settling are included. The NOMINMAX define on Windows is not needed here and goes. A watch test should write a file in two bursts and expect exactly one rebuild with the final content. It also needs to check that SIGINT ends the watcher cleanly.